In the search screen's content list, each entry shows only its content text. When one content was entered with several floors or supplements, the list shows the same text several times. Today the only way to tell these entries apart is to hover over each one and read its tooltip. I want each entry's floor and supplement shown on the row, beside the content. They should sit in columns that line up down the list however long the content text is, so the entries can be told apart at a glance.

Today SetNaiyou fills lstWork with one item per record, and the item's text is the content. The floor, supplement and content strings also go into list1_, list2_ and list3_. The floor and supplement reach the user only through a tooltip of the form "階: … 補足: …", and only when one of them is non-empty. So several 型枠組立 entries on different floors look identical until each one is hovered.

The easiest fix would be to append the floor and supplement to the item text. That would not line up, because the content strings differ in width and the floors would land at ragged positions. It would also change item->text(). Other code probably reads that text as the content, so that needs a check. I want the text to stay the content. The floor and supplement go into two custom roles, kFloorRole and kPartRole at Qt::UserRole + 1 and + 2, and are declared in the header so tests can read them. A QStyledItemDelegate then paints three columns. A QTreeWidget or QTableWidget would give real columns, but it would mean swapping the widget in the .ui file and changing every caller of lstWork(). The delegate keeps the QListWidget and its API.

The delegate, a nested class EntryColumns, needs column edges that are the same for every row. After the list is filled, a Measure step scans all items with the list font's metrics. The floor column starts at a small margin plus the widest content plus a gap one full-width space wide. The supplement column starts after the widest floor, with the gap added only if some floor is non-empty, so an all-empty floor column takes no space. In paint I let the style draw the item background and selection with the text cleared. Then I draw the three strings myself, each left-aligned, vertically centred and elided to its cell, using HighlightedText when the row is selected and Text otherwise. sizeHint widens each row to the supplement edge plus that row's supplement width plus the margin, so a horizontal scrollbar appears when needed. After Measure, SetNaiyou calls doItemsLayout so the new hints take effect.

On edge cases: an empty list puts both edges at the margin plus one gap. A cell whose right edge is left of its left edge is clamped to zero width rather than given a negative rect. The tooltip stays for rows that have a floor or supplement. I also set Qt::AccessibleTextRole to the content, floor and supplement joined by spaces, since the painted columns no longer appear in the item text a screen reader would use. The constructor creates the delegate with lstWork as parent and installs it. The dialog exposes FloorLeft and PartLeft, which forward to the delegate, for testing.

I also switch the floor and supplement strings to QString once and reuse them for the roles, the tooltip and the accessible text.

The test should fill the list, then check that each item's roles match List1 and List2. It should check that the 型枠組立 entries carry distinct floor/supplement pairs, that FloorLeft lies beyond the widest content text, and that PartLeft lies beyond FloorLeft plus a floor's width such as "3F". To prove the columns are painted, it should grab the list as an image, clear both roles on every item, grab again, and expect the two images to differ.